When a test waits on a modal window that nothing ever closes, the test binary hangs until the runner's own time limit kills it. The only report is "Timeout", which names neither the test nor the window. What's wanted is for such a stuck modal to fail the test that is running and say which window it was and what it showed. The window should then be dismissed so the remaining tests still run.

This test helper header already holds a small QObject that polls with a QTimer and keeps a QPointer to the last widget it saw, so the same polling approach fits here. Nothing today notices a modal that outlives its test. A nested event loop in exec() just blocks, and the whole run dies at the runner's limit. I'll add a watcher that starts a 100 ms timer and, on each tick, compares QApplication::activeModalWidget() with the widget it last recorded. When they differ, it records the new one and restarts a QElapsedTimer. When the same modal has been open for at least a fixed limit of 8000 ms, comfortably longer than any test should keep one, it raises ADD_FAILURE so the failure lands on the test that is running. The message names the class and title, plus the text if the modal is a QMessageBox. Then it rejects the window if it is a QDialog and closes it, which lets exec() return. The watched pointer is reset, so a replacement modal gets a fresh window of time. Using a QPointer also covers a modal that is destroyed between ticks.

The test main needs to construct the watcher after the Application and keep it alive for the whole of RUN_ALL_TESTS. That means including this header there. The header now pulls in gtest itself because it uses ADD_FAILURE. A test for this should pin down that a message box left open produces a failure naming the box and its text, and that the run then continues with the next test.